When wave entrainment is strong, the HNS vertical dispersion step can take the whole floating slick. That includes the mass the slick is due to dissolve into the sea in that step, which the volatilisation from the dissolved surface layer depends on. As a result, that mass dissolves from droplets instead and never volatilises, and the mass balance shifts with the wave strength. Entrainment should leave the slick's dissolution share for the step in place.

Today `verticaldispersion_hns` computes the entrained mass m as the step length times `qtot` times the area, floored at zero. It then takes m from `mass_surf`, or everything there is if m exceeds it. Nothing holds back the part of the floating mass that the slick's dissolution for this step has claimed, the share it splits with evaporation. Volatilisation now integrates the dissolved surface layer with that input entering over the step. If the waves have already carried the mass into the column, it dissolves from droplets and never reaches the volatilisation path. I reserve `slick_diss_share` and let the waves take at most `mass_surf` minus that reservation. Capping m in some other way would not protect that particular mass.

For edge cases, I clamp the share to zero or more and to no more than the floating mass. A negative share or an oversized one then cannot create mass. I also floor the dispersed amount at zero and set `mass_surf` to floating minus dispersed, so the two still add up to the original. This relies on `slick_diss_share` already being set for the current step when dispersion runs. The call order still needs a look. Tests should check that a zero share leaves behaviour unchanged. With a large `qtot`, exactly the reserved amount should stay afloat. A share at or above the floating mass should mean nothing is dispersed.